The part-drawing tests and the frame test helper each carry their own copy of the code that writes a 24-bit BMP from a pixel function and writes skin INI lines into a folder, and the part test also creates its folder and converts the path to a Windows path by hand. Those copies drift apart, and the same writing is now wanted elsewhere, for example by a CLI command that makes a demo skin. Skin folders should be written through one shared facility in the schema library, and the tests should use it rather than their own copies.

Today the part-drawing test fixture builds its skin folder by hand. SetUp makes a folder under Temp() called "partskin" with mkdir, then writes "strip.bmp" (three 4 x 4 frames: red, green, blue) and "big.bmp" through a file-local WriteBmp template. Load streams each u16string line through kx2::Utf16ToUtf8 into "skin.ini", closes it, and opens the reader with kx2::ToWindowsPath(folder_). The frame test helper's SkinFolder::Bmp holds a near-identical BMP writer, and its Load the same INI loop. That is two copies of a small, fiddly format writer with its 54-byte header, bottom-up rows and 4-byte stride padding, and a third user is coming: the skin-make CLI needs to write a demo skin folder as well.

So the need is a shared writer in the schema library, skin_writer.h, exposing CKtkSkinFolderWriter. It is constructed from a POSIX folder path and offers WriteBitmap(name, w, h, pixel), WriteIni(lines, name) and WindowsPath(). Moving the BMP code into the library, and not into a test-only helper header, matters because the CLI is not a test. The byte layout should stay exactly what both test copies produce today: 24-bit, BGR order, rows from the bottom up, each padded to a multiple of four bytes. Then the pixel probes in these tests keep checking the same images.

In this file the fixture gets a files_ member initialised with Temp() + "/partskin". SetUp calls files_.WriteBitmap for the two images with the same pixel lambdas. Load calls files_.WriteIni and opens the reader on files_.WindowsPath(). With that, the folder_ string, the mkdir call, <sys/stat.h>, <fstream>, kx2/PathMap.h and kx2/Utf.h are no longer needed here. One thing to settle is that the writer must create the folder itself, probably in its constructor or before the first write, because nothing in the fixture does that any more. The lambdas here take (int, int) and return COLORREF. The frame helper passes a std::function<COLORREF(int, int)>. So WriteBitmap has to accept both, as a template or a std::function parameter.

Edge cases. Widths that are not a multiple of four need padding: 12 and 20 pixels at three bytes each are multiples of four, but the demo skin may not be. The INI text should be UTF-8 with "\n" line ends, as now, so the loader reads the same bytes. When a write fails, the CLI needs to know so it can return 1. WriteIni and WriteBitmap should therefore report success, and the tests can keep ignoring the result because the reader's Open check already catches a missing file.

Other places follow the same path. The frame test SkinFolder::Bmp and Load become thin calls into the writer on folder_.path.string(). Its header comment should say the folder is written by the skin writer. Its Open still goes through kx2test::WinPath, which is fine to leave alone. The build must add skin_writer to the schema library's sources.

For tests, the existing part-drawing cases carry most of the weight: if the writer's BMP is wrong, the red/green/blue frame probes and the big.bmp fill colour fail at once. A direct test of the writer would still be worth having. It should write an odd-width image and read it back through the loader to catch padding mistakes, and it should check that WindowsPath opens through CKtkSkinManagerResourceFile.